Splitting a file by size or into parts decides between a text split and a byte-for-byte split only from the file's extension, so a user cannot force either way. On the byte route the last piece always absorbs the remainder, so it can exceed the requested size. The caller has no way to learn how many pieces were written. There is also no split that keeps lines whole. I want the text-or-bytes choice to be selectable, the remainder optionally kept as its own piece, and the piece count reported back. I also want by-size and into-parts splits that end pieces at line breaks. When conversion loses characters, the user should be told once, before any piece lands, and a refusal should leave nothing behind.

Today a private TakesTextRoute helper picks the text route when IsTextExtension(ExtensionOf(path)) holds, and nothing else has a say. CutIntoPieces returns nothing, so the number of pieces is lost once they are written. The byte route cuts fileSize div pieceSize pieces and lets the last one take the remainder. That is documented, but it means a "3-byte pieces" split of ten bytes yields a 4-byte last piece. Callers that want to override the route, cap every piece at the requested size, or show "N pieces written" cannot do it through the current signatures.

I will add an options argument with defaults to CutBySize and CutIntoParts, so every existing call keeps its behaviour. It holds a route (by extension, text, or bytes), a remainder-apart flag for the byte route, and an optional pointer that receives the piece count. I prefer an out pointer to changing the return type because CutOutcome already carries Done, TooSmall and MarkerNotFound, and most callers do not care about the count. The route decision becomes a public CutsAsText(path, route), so a UI can ask up front which way a file will be cut. CutIntoPieces will return its count, and a small TellCount helper writes it when asked.

Line-keeping splits are a separate entry pair, CutLinesBySize and CutLinesIntoParts. They always read the file as text and ignore the route. Each first feeds the text up to its first NUL to a cut finder, then rewinds and writes the pieces through a PieceSet that is committed only at the end. Into-parts needs the length before it can place cuts, which costs an extra pass when the text is converted. The progress total reflects that: two or three passes times the file size.

The edge cases are easy to get wrong. With the remainder kept apart, a size that divides the file exactly must not leave an empty trailing piece, so ten bytes by five give exactly two pieces. Into parts on the byte route may cut through a GBK double-byte character; on the text route it must not. With code page 936, "ab" followed by two double-byte characters, split into four parts as text, should give 61 | 62 | D6 D0 | CE C4. Split into two parts as bytes, it should give 61 62 D6 | D0 CE C4. A marker split on "a" of "a1a2a3" starts with an empty piece, and the count must still be four.

Lost characters are the other concern. A UTF-8 file with characters the ANSI code page lacks must report the loss to the sink exactly once, even though the line splits read the text more than once. The report must come before PieceSet::Commit. A sink that throws from CharactersLost should then leave the directory holding only the input. I still need to check where ReadText raises that report, so that the rewind for the second pass does not trigger it again.

The tests should cover each option pairing through a table: forced text on a .dat file, forced bytes on a .txt file, remainder apart with and without a remainder, both routes for parts, and a marker split. Each case checks the exact pieces and that the reported count equals the number of pieces. A second test runs all five splits over the same lossy content, once with a refusing sink (it expects the exception and only x.txt left) and once with a listening sink (told once, two characters lost).